The charts test fixture sets up the board by hand: reset, config file, program name, record length, sample clock, download, then enabling capture buttons. Other tests and tools copy the same steps. It should instead load the example the way the setup window's Load does, so tests exercise the real path and stop drifting from it.

Today SetUp in MainWindowChartsTest calls ResetBoard, LoadConfigFile on RQ3118.CFG, sets EXEName to VMB.EXE and NumberOfSamples to 2, runs Add_Frequency, asserts LoadDSPProgram returns Started, marks ProgramLoaded and calls enableCaptureButtons. The same block sits in the menu and main-window test fixtures. The benchmark and soak tool do a near-copy too, and the soak tool even sets the sample clock to 100000 itself instead of reading it from the config. Each copy can drift from what Load really does, and none of them goes through the shared configuration-load path.

I'll have SetUp call a shared SimulatedProgram helper, loadExample(2), keeping the comment that index 2 means 1024 samples. The other fixtures call the same helper. The benchmark and soak tool use loadConfiguration with a host that fills in the program and record length. The helper still has to fail the test when the download does not start, the same as the old ASSERT_EQ did. The chart lookups for stripDSO and StripFFT after it stay as they are.